The web entry form wizard walks its pages, but reaching "Create" does not write a usable form: no script or page is saved, and the simple link is not the one the form generator produces. The wizard should write what the generator produces, so managers get a form that works.

Today, when the pool names no redirect of its own, ccWebEntryForm::Initialize builds the default redirect inline as DataServer::Address() followed by a slash. The defaults test for a pool with none of the keys rebuilds that same string by hand and compares against it. While I connect the form to the generator code in the webform builder, the builder should be the one place that knows what the data server's root page is, so the form and the pages it writes agree on it. I will give the builder a root accessor and have Initialize use it for the redirect fallback.

The defaults test then has to take its expected root from the builder as well, not from DataServer. Otherwise it pins a second copy of the rule that could drift from what the form really uses. Its include changes from the DataServer header to the builder header. The rest of what it checks stays as it is: the kModerate method, database option 2, script type 1 checked, and that nothing is stored.